When a process dies while it holds a table for a change, the next process to touch that table finds the header still marked. Today that process rebuilds the header and indexes from the slots. Whatever the dead process changed and never committed stays in the table, and the mark names nothing that would let it be undone. Racing repairers and a retry that has no limit can also leave processes waiting on each other. The first process to meet such a mark should put the table back as it was at the dead holder's last commit, and a mark should be reported only if the repair cannot clear it.

Today `lockTabHeader` handles a header it finds at -1 whose region it could lock, meaning the holder is gone. It calls `repairDeadMark` and, if that returns true, calls itself again with no limit. Otherwise it rereads the header and, with `check`, reports IO_BAD_POOL with the 500 bytes of holder text. The repair only recounts slots and rebuilds indexes. The holder text is process, program, user, terminal and time. Nothing in it points to the dead holder's log, so uncommitted record changes cannot be rolled back. The repair also takes headers on its own. `holdAll` takes them in a fixed order, so a repair that runs in the middle of `holdAll` could make one process wait for an earlier header while it holds a later one.

My plan has several parts. `holderText` will put the log path behind the NUL that ends the text, and only when `at + log.size() < n`, so the visible text stays as it is. `markedLog` reads that path back. It returns empty when there is no second NUL-terminated string or when the file name does not start with "l_". That guards against garbage or old marks. I also need one shared `headerOrder`: index 0 when maintained, then the data file (-1), then the other maintained indexes, with the data file after them when index 0 is not maintained. With `all`, the remaining indexes that have key parts come last. `holdAll` and the repair (`repairTable`) both use it. Putting the order in one place is better than repeating the loop, because any drift between the two copies brings the deadlock back. `fillIndex` and `writeTabMark` are declared here so the repair code can rebuild an index from the slots and rewrite the mark it holds.

In `lockTabHeader` I will add an `attempt` parameter that stops at `kRepairAttempts` (16). Each retry is only justified if yet another holder has died since the last one, so a bounded count is reasonable. A -2 result from the repair passes straight through. If the reread finds the header no longer at -1, another process has already repaired it, so I free the region and retry. IO_BAD_POOL is reported only for a mark that survives. Until the final write-back, the data file header keeps the dead holder's mark, so a repairer that is itself killed leaves the same work for the next process.

Tests should cover these cases:
- A process killed mid-transaction: the next user sees the records as they were at its last commit.
- Old marks with no path, and marks with a non-"l_" path: both are repaired without an undo.
- Two processes meeting the same mark at once: one repairs, the other sees a clean header.
- A repairer killed partway through: the next process completes the repair.